In a notes page, Replace All misbehaves when the caret is not at the start. After typing "Hello world, Hello again" the caret sits behind the last "Hello". Replace All then looks only from the caret on, so it skips matches before the caret and gives no clear report. Replace All should cover the whole text wherever the caret is. It should ask about each match as before, and always finish by saying how many places it replaced, even when that is none. A single Replace should still start at the caret.

The edit routine probably treats Replace All like a repeated Replace that starts searching at the caret. That is right for a single Replace, but not for Replace All. A user who has just typed text has the caret at the end. They press Replace All expecting every match to change, and nothing visibly happens. The report step also seems to be skipped in some paths. An older expectation in the find/replace tests treats the last box as a question, not a count. I am changing the routine so that Replace All covers the whole text, in either direction and with any caret position, and always ends with the "Replaced … with … N places!" box. A single Replace keeps its caret-relative start.

The lower-level find/replace tests cover the routine's cases one by one: caret at the end, caret between matches with one answer No, upward search from the start, All at once, and the zero report. What they do not cover is the path a user actually takes. That path is a real notes page in a loaded project, opened through the front commands, with the caret placed by typing rather than by setting the selection. This file should pin that end-to-end case.

The existing SearchAndReplaceInANotesPageThroughTheDialogs test builds that setup inline. It makes the language controller the global default, loads the dialog texts from the UTF8_general.ini native texts, creates the TFrontFlows over the config directory, loads an empty project, opens new notes, and casts the active content frame to TFrameNotes. I am moving those steps into a fixture helper that takes the controller by reference, so both tests share them. The controller stays a local in each test because it has to outlive the dialogs, and the helper only configures it. The comment about where the questions come from moves onto the helper.

In the new test, the text goes in with QTest::keyClicks, which needs the QTest include. Typing is what leaves the caret behind the last match. Setting the text directly might put the caret somewhere else, so typing reproduces the complaint more faithfully. I assert that the cursor position is 24 before going on. Without that precondition, a pass could mean only that the caret happened to sit at the start.

The answers are queued in the order the boxes will appear: Yes, Yes, then OK for the report. After the first Replace All click, the memo must read "Bye world, Bye again". A second click, with only an OK queued, exercises the zero case: there are no matches left, nothing is asked, and the box must still say 0 places. At the end I collect every shown box text and compare the whole sequence. That is two identical questions, the report of 2, and the report of 0. Checking the full sequence catches both a missing report and an extra question.

The dialog is closed at the end, as in the existing test, so it does not linger into later tests. Apart from this file, other tests change their expectations where Replace All now ends with a report. The ReplacingGoesOnBehindTheInsertedText test, for example, must now expect the question followed by "1 places!". The routine itself changes in the edit code, which still needs a careful look for the upward direction and for matches next to replaced text.